The mutex tests write their lock files into the user's real lock directory, which is $XDG_RUNTIME_DIR/tamarel-mutex or /tmp/tamarel-mutex-<uid>. That leaves stray files behind and can collide with real users of the mutex. Each test run should keep its lock files in its own throwaway directory, which is removed afterwards.

Right now lock_directory() picks $XDG_RUNTIME_DIR/tamarel-mutex when XDG_RUNTIME_DIR is an absolute path, and otherwise falls back to a per-uid directory under /tmp. Nothing lets a caller point it anywhere else. So the test binary's lock files, named through unique_name(), build up in a shared place. The tests also spawn child processes that have to open the same lock files, so whatever directory I choose has to reach the children. An environment variable, TAMAREL_MUTEX_DIR, fits, because spawned processes inherit the environment.

In the library I check that variable first. If it is non-empty, I either accept it through private_directory() or return an empty string. I do not fall back silently, because that would hide a bad setting. On the test side, a gtest global Environment creates a directory with mkdtemp under temp_directory_path() and exports the variable in SetUp. TearDown removes the directory with remove_all and ignores any error. I set the variable in SetUp and not later because lock_directory() caches its result in a function-local static. A test should confirm that the files land in the scratch directory and that the children see the same locks.